The helper code for the screens is scattered across several namespaces whose names say little about what they hold. Some are named after their old module or file, such as `Module1`, `common`, `ui` and `xls`. The database path and the last search live apart from the rest of the data layer, and the screen helpers are split between two places. Anyone reading a screen like the book list has to know which bucket holds what. I want each helper to sit with the code it belongs to, with every screen updated to match and no change in behaviour.

Today the book list screen `db` reaches into four unrelated namespaces. It builds on `common::DataScreen` and `common::DataControl` and calls `common::notifyNotFound` and `common::showMessage`. It lays out its widgets through `ui::line`, `ui::frame`, `ui::button`, `ui::textBox`, `ui::setInputMethod` and `ui::toPixels` with `ui::Twips`. It gets the database path and the remembered search from `Module1::computeDatabasePath`, `Module1::databasePath` and `Module1::lastSearch`. The Excel target comes from `xls::exportPath`. Meanwhile `store::RecordSource` and `store::Field` already carry the data layer, so the path and the last search are the odd ones out.

The grouping I want follows responsibility. Everything a screen uses to build or talk to its widgets goes under `screens`. That covers the base screen, the data control, the twips-to-pixels helpers, the widget factories and the message boxes. The database path and the last search go under `store` next to the record source they feed. The export path gets its own `exporting` home. I considered keeping `common` and `ui` as separate sub-namespaces inside `screens`. But the screens themselves already live in `screens`, and these helpers are used only by them, so one level is enough and reads the same everywhere.

In this file the work is a mechanical requalification, but a few points need care. The constructor's base initializer changes to `screens::DataScreen`, with the same "db" name and the same {0, 0, 11910, 7800} twips rectangle. `fieldSearch` assigns through `lastSearch()`, so `store::lastSearch` must still return a reference to the one shared object. Otherwise the assignment would silently go nowhere, and the later `setRecordSource(store::lastSearch())` would read a stale search. `load` must still compute the path before handing it to the data control. The warning in `Command4_Click` must still interpolate the current `store::databasePath()` into the same text.

I write `screens::` in full even where the code may already sit inside that namespace, as the Main and Main2 screens do. That keeps every call site uniform and makes a leftover unqualified or wrongly qualified name stand out. One risk is a clash between a moved helper and a name already in `screens` or `store`, for example a `button` or `frame` lambda like the one in Main2. An explicit qualification settles that lookup, so I keep the prefixes rather than leaning on using-declarations.

Other files have to move in step. Main and Main2 use the same base class, layout helpers and path functions. The record panel's bound boxes use `YearBox`, `NumberBox`, `place` and `font`. The backup helper that Main calls also needs updating. The headers that declare these helpers, and any other file that still names `Module1`, `common`, `ui` or `xls`, probably need the same treatment. That needs a project-wide search before the old namespaces can go away.

Since behaviour must not change, the main check is that the whole project builds with no reference to the old names left. Beyond that, a test should confirm a few things on the db screen. A field search still stores the pattern with wildcards on both sides in the shared last search, and an empty result still triggers the not-found notice. Loading still points the data control at the computed path. The export still writes to the same export path.